The helper that reads a table's whole .dbf file, deleted records included and with the header's last-update date blanked, exists only inside one test file's anonymous namespace. Other tests need the same byte-level check to prove that an operation which must change nothing leaves the files untouched. It should be shared test support, used the same way everywhere.

In this test file, an anonymous-namespace TableFileBytes scans the company folder. It matches the table's file name case-insensitively by upper-casing it and comparing against the table name plus ".DBF". It reads the bytes through tvtest::ReadBytes and zeroes the three bytes after the first, which hold the date of last update. If no file matches, it reports ADD_FAILURE. ProcessedYear::files() calls it for PAYMENT, EMPLOYEE and CLASSHIST. The work around adjustment payments and the rebuild of cumulatives probably needs the same whole-file comparison in other tests, and copying the helper would let the copies drift apart.

So I am moving it unchanged into the shared tvtest header that already takes table snapshots. Its behaviour must stay identical: the blanking bounds, the case-insensitive match and the failure message. The header comment also needs to say that this helper, unlike the snapshot, keeps deleted records. That header now needs gtest and common/test_support.h for ReadBytes. Here I qualify the call as tvtest::TableFileBytes and drop the algorithm, cctype and filesystem includes that only the helper used. The existing byte-equality assertions in this file keep pinning it down.